The D3DX helper layer has no texture-creation call. The texture class needs device textures of one level in A8R8G8B8 or X8R8G8B8, and today it would have to reach into the device directly. We want a D3DX-style creation call that returns an invalid-call error when the device is missing.

The helper header declares a small D3DX-style surface today: matrix builders such as D3DXMatrixLookAtLH and D3DXMatrixPerspectiveLH, and D3DXVec3TransformCoord. None of them creates resources. The new Texture class makes its device texture on first use, drops it on device loss or purge, and recreates it later. It needs a creation call with the familiar D3DXCreateTexture signature, so its code reads like ordinary D3DX code. I am keeping the helper thin. It forwards width, height, levels, usage, format and pool to IDirect3DDevice9::CreateTexture with a null shared handle. It does not try D3DX's size rounding or format fallback. I document it as covering one level of A8R8G8B8 or X8R8G8B8, because that is all Texture asks for.

The one edge case is a null device. The helper returns D3DERR_INVALIDCALL instead of dereferencing it, which makes sense while a device is lost or not yet created. A test should pin down two things: a null device yields D3DERR_INVALIDCALL, and a valid call passes the arguments through and returns the device's result.